Benchmarks that start the unit manager on their own, without the root task, leave the per-class goal builders unregistered. Their bugs then come up without goal tables, so the measured work differs from a real game. The benchmark world should have the same goal tables the game has. The mission-control header has also moved and the include must follow it.

This helper (vnBENCH_StartUnitManager) builds a mission world, hands it to vnMISSCONT_SetWorld and creates the VNTT_UNITMAN task directly from a memblock and pool sizes. In the real game the root task's registration is probably what installs each class's goal builders. This path skips that step, so bugs spawned here would lack their goal tables and the benchmark would time a reduced workload. The fix is to call vnUNITMAN_RegisterGoalBuilders, which the shell's unitclasses header provides, right before SGE_CreateTask, and to leave the root task out. Pulling in the whole root task would bring far more setup than a benchmark needs.

The same gap exists in the other benchmark world and in TestWorld::Start, so each gets the same call. The misscont include moves from missions/control to world/mission. A test should confirm that a unit created through this helper has non-empty goal tables. It should also confirm that calling registration again, as the test world may, causes no harm; that still needs a look.